The picture-in-picture view paints every captured frame itself through QPainter, on top of the widget's own painting. On X11 this costs a CPU composite for each frame. Where the window system can draw the picture straight into a surface that covers the view, the view should use that surface for the frames. The close button, selection band and other overlay widgets must still appear on top of the picture, and they should be re-sent only when they actually change. The surface must follow the view when the view moves or resizes. Detaching the surface should bring back today's painting.

Right now CaptureView keeps the current Frame in contents_. setContents() stores it and calls update(), and paintEvent() draws it with antialiasing and smooth pixmap transforms. The view's child widgets, such as the overlay host, the close button and the selection layer, paint on top in the normal Qt way. resizeEvent() only calls fitChildren(). That works, but every new frame goes through a widget repaint. Once a native picture surface draws the frame behind the widget, the widget's own painting of the frame is no longer needed. The overlays then cannot reach the screen through normal Qt painting, because the surface covers that area.

So the view needs a second mode. setPictureSurface() takes a shared PictureSurface and clears overlayImage_. Passing null calls update() and goes back to the painted path. With a surface set, paintEvent() returns early. That keeps the frame out of the widget's pixels, and it also means that rendering the view gives a transparent background under the overlays. The surface is placed over the view in window coordinates with mapTo(window(), {0,0}) and size(). placeSurface() runs on attach, in resizeEvent() and in a new moveEvent(), so the surface follows the view.

For the overlays, I could render into an image on a timer or on every frame. Both waste work, because overlays change rarely. Instead I watch for the events that change their pixels: Paint, Show, Hide, Move, Resize, ChildAdded and ChildRemoved. I install this view as an event filter on every widget descendant. New children are picked up through childEvent() on the view and ChildAdded in the filter, and both recurse. The filter is removed before it is installed again, so watching the same widget twice never filters twice. Many events arrive in one burst, so scheduleOverlayUpload() collapses them into a single queued call, guarded by overlayUploadPending_. uploadOverlay() renders with QWidget::DrawChildren into an ARGB32 premultiplied image. The image is scaled by devicePixelRatioF() and filled transparent first.

Rendering paints the children again, and that would raise Paint events and upload in a loop. The renderingOverlay_ flag makes the filter ignore events that arrive during our own render. If no direct child is visible to the view, or the view has no area, the image stays null. A null image tells the surface that no overlay is shown. Otherwise a removed close button would stay frozen on the picture. I compare the new image with the last one handed over, and I also check that null-ness matches. The surface only gets setOverlay() when something really changed, so repeated processing of events does not re-upload. A resize renders again at the new size whenever an overlay is shown.

Outside this file, the header needs the new members and overrides. PiPPanel probably needs an attachPictureSurface() that forwards the surface to the view. Depending on whether a compositor is present, it would also set the surface's corner radius, or opacity in place of a graphics effect. An X11 presenter does the actual drawing. A fake surface that records geometry, visibility and each overlay supports the tests.

The test should check these things. On attach, the geometry matches the view at 400 by 300 and the surface is visible. With nothing shown, no overlay is uploaded. Entering the view uploads exactly one image of the view's size, with close-button pixels that are not fully transparent and a center that is not fully opaque. Processing events again adds no upload. Resizing the panel resizes the geometry and gives a new overlay at the new size. Leaving the view ends with a null overlay.